Deriving a node's histogram by subtracting its filled sibling from its parent needs error bounds so that the gain bounds stay sound. Today this costs too much. Every filled histogram on a level that may later be subtracted from gets its own error record through a separate pass over the batch. Each record has four doubles, one of them unused, and carries the parent's absolute-target bound for the derived cell. I want the error bookkeeping limited to derived histograms, with no extra pass and less memory, and with the same guarantee that the true best gain lies within the bounds.

Right now `CellError` holds sum, sq, abs_sum and an unused lane. `filled_cell_error` places the widened absolute sum in the third lane. `subtract_cells` takes both `parent_error` and `sibling_error`, sets the derived cell's own `abs_sum` to zero, and copies the parent's abs_sum error lane forward. `bound_histogram_gains` then reads `e.abs_sum`. Because the sibling's error and a filled parent's error have to exist as arrays, the grower runs `note_errors_of_filled` whenever `record_errors_` is set and sizes the error buffers for that case. That is an extra pass, extra storage, and the `last`/`parent_recorded` logic only exists to decide when to record.

A filled cell's error depends only on the cell itself, so I can compute it where it is needed. The sibling is always filled, so its parameter can go. The parent is filled unless it was itself derived, so a null `parent_error` can mean "filled". The absolute-sum bound can live in the cell's own fourth lane, `BinCell::abs_sum`, which a derived cell currently wastes on zero. I will store `abs_sum_bound(parent)` there, meaning the lane widened by its own rounding. The child's entries are a subset of the parent's, so this bounds them. `filled_cell_error` and `bound_histogram_gains` then both read the lane through that same helper. A derived cell gets widened once more with its own count's rounding, which is looser but still a bound. A grandchild inherits the child's stored bound, widened again. Infinite lanes stay infinite, so the non-finite test only needs the two-lane `CellError{inf, inf}`. `CellError` shrinks to sum and sq, and its header comment should explain that a derived cell's fourth lane is a bound that is read the same way.

In the grower, `record_errors_` and `note_errors_of_filled` go away. Subtraction keys on whether the previous level was grown whole, and error buffers are sized only when `subtract_` is set. Whether `derive_histograms` passes null for filled parents needs checking there. The test should call `subtract_cells` with a null parent error for the child and with the child's errors for the grandchild. It should still find the filled best gain inside the derived bounds at both depths.